Goal sheets, the task editor and the session summary each use their own filled-button class: GoalFormButton, FormButton and FocusFilledButton. The near-duplicates drift apart in looks and in how they dim when disabled. Move them all to one shared filled button so colours, opacities and disabled styling stay consistent.

The edit-goal sheet header declares m_complete and m_delete, plus their accessors completeButton() and deleteButton(), as GoalFormButton. The base goal sheet that adds them through addButton already switches to the shared FilledButton from ui/components. So this header has to follow, or the assignments in the constructor won't compile. The goal-specific Look structs, with style, background, backgroundOpacity and foregroundOpacity, map onto the shared Look::action helper. The red delete look then sets fillOpacity 0.1 and inkOpacity 0.8 by hand. I'd rather use the shared component than keep GoalFormButton as a thin wrapper, because the task editor and session views are moving to the same type.

Callers that read backgroundColor()/foregroundColor() have to switch to fillColor()/inkColor(). Includes of ui/goals/GoalFormButton.h have to go. Tests should still check that a disabled action button dims both fill and ink to about 0.4 alpha and returns to 1.0 once enabled. The complete button should stay absent for goals that are already completed.